Tolerance text currently uses the engineering-style formatter, so a 0.25 % tolerance can come out as "±250m %" and picofarad tolerances are affected the same way. Percentages and picofarad tolerances should always read as plain decimal numbers ("±0.25 %", "±0.5 pF", "+80/-20 %"). The SI-prefixed form is confusing and wrong for these units and makes the tolerance descriptions hard to read.

Right now percentText and describe both go through format(p, 18), which renders a Decimal with SI prefixes. That is the right shape for resistances and capacitances, but a percentage or a pF tolerance is already in its final unit, so any value below one comes out with a milli prefix, e.g. "250m". I don't want to add a "no prefix" mode to format, because it is shared with quantity and other value formatting, so changing it risks regressions there. Decimal is a mantissa and a base-ten exponent, so a small local helper, plain, can write it out directly. For a non-negative exponent it appends that many zeros to the mantissa digits. For a negative one it left-pads with zeros until there is at least one digit before the point, then inserts the point that many places from the right.

Edge cases: a mantissa shorter than the fraction (5 with exponent -2 gives "0.05"). A mantissa exactly the fraction length gets a leading "0". Trailing zeros stay as stored, so "0.50" is possible if the mantissa isn't normalised; that probably needs a look. A negative mantissa would break the padding, but tolerances are probably never negative. Tests should pin ±0.25 %, ±0.05 %, ±0.5 pF, ±1 %, ±10 % and +80/-20 %.